Clearing the download cache with remove_unused_downloads currently wipes everything in the folder that no process may still read or fetch, including files that are not cache archives. It should delete only the unused archives, with their partial and lock files, and leave anything else in the folder alone.

As documented today, remove_unused_downloads deletes "everything in the download cache" that no process may still read or fetch. So any stray file a user or another tool put in the download folder counts as cache and is removed. That is too broad for a folder the user may point at a shared location. I want it to recognise only what the cache itself writes: an archive named by its hash, plus that archive's partial and lock files. Anything else stays. For each archive it can probably reuse the same per-hash check that remove_unused_archive performs, rather than a second, looser test. The rules for the folder itself stay as they are: a missing folder is nothing to do, a link or non-folder fails with nothing deleted, and other failures do not stop the run, with the first one returned.

The edge cases are files whose names look almost like archives, and a partial or lock file left behind with no archive next to it. I still need to decide whether orphans count as cache files. I also need to check how archive names are matched in the implementation. Tests should put an unrelated file and a subfolder in the cache and confirm both survive. They should confirm that unused archives, with their partial and lock files, are removed, and that an archive held by a process stays.